Tests that run a reference set keep repeating the same setup. They make an empty scratch directory, copy the set into it, and hand-quote every path they pass to the command line. Each test should say this in one step, so the boilerplate does not drift between tests.

In the costs test, the scratch directory is built empty and then filled by a separate call to copyFrom("reference/set1"). The run command is then put together by wrapping each dir.file(...) in escaped double quotes, once for run.kov and once for c.txt. The reference, overrides and actuals tests repeat the same two-step setup and the same manual quoting. That is noisy, and a missed quote would break paths that contain spaces. ScratchDir now has a constructor that takes a relative set and copies it, plus a quoted(name) helper that returns the path in double quotes. I use both here.

I keep dir.file for the places that need a bare path, such as the expected error texts, because those messages print paths without quotes. The rest of the test keeps the same head text and --set override. What the test checks does not change: the cost file is still refused before the run and the costs are still written after it. The existing assertions cover that, so I need no new test, only a rebuild and a rerun of these cases.